If the session ends the program (SIGTERM, SIGHUP or Ctrl‑C) while the main window is still being built, the signal kills the process outright. Nothing is cleaned up, so the single‑instance lock and socket can be left behind and the next launch may misbehave. A signal that arrives after the window is up should still finish any recording and save the settings, but it must not hide the window into the tray or show a question, and a flood of signals must never hang the program. Ending by signal should always be an orderly exit with status 0.

Right now `runApplication` ignores SIGPIPE and then builds the `QApplication` and the form. Only after `form.show()` does it create a socketpair and install a `sigaction` handler for SIGTERM, SIGHUP and SIGINT. That handler writes a byte, and a `QSocketNotifier` picks it up, stops any recording through `ToolButton3Click`, calls `saveSettings` and then `QCoreApplication::quit()`. Until the handler is installed the default action applies, so a signal during startup kills the process at once. By then startup has probably already taken the single-instance lock and opened the socket, and an abrupt kill leaves both behind.

The fix is to catch these signals right after ignoring SIGPIPE, before the `QApplication` exists. The byte written by the handler just sits in the channel until someone looks. Just before `form.show()` I peek with `MSG_PEEK | MSG_DONTWAIT`. If a byte is already there, I return 0 from `runApplication`: nothing has been recorded and the settings have not changed. Because it is an ordinary return, the stack objects unwind normally and their destructors run, which is probably where the lock and socket get removed. That still needs a check. Since the peek does not consume the byte, the later notifier would fire as well if startup ever continued. If no byte is waiting, the same channel is handed to the notifier after `show()`, so a signal that came before `show()` and one that comes after it go down one path. Because the channel is now created before the `QApplication`, both ends are moved into a file-scope array in an anonymous namespace, with two small helpers to set it up and to peek.

I am also hardening the handler. The write end becomes `O_NONBLOCK`, because a burst of signals could fill the socket buffer, and a blocking `write` inside a handler would hang the main thread. The handler now saves and restores `errno`, since `write` can clobber it under whatever code was interrupted. If `socketpair` fails, no handlers are installed, the default behaviour stays, and `endRequested` returns false because the read fd is still -1.

In the notifier slot I replace `quit()` with `QCoreApplication::exit(0)`. `quit()` would first try to close the window, and the close handling may hide it into the tray or ask the user something. That is exactly what must not happen when the session is ending. `exit(0)` leaves the event loop directly. Recording stop and settings save stay as they are.

A test should send SIGTERM during startup, before the window appears, and confirm exit status 0 and that the lock and socket are gone. It should send SIGTERM while recording with the window shown and check that the recording is finalized, settings are saved, no dialog or tray hiding happens, and the status is 0. It should also send many signals in quick succession and confirm the process never blocks. SIGINT and SIGHUP should behave the same as SIGTERM.